Text that starts with more than nine digits is read wrongly: only the first nine are kept, so a longer number turns into an unrelated smaller value. A number too large to hold should count as unreadable and give 0, just like text with no leading digits.

Right now valueFromText collects leading digits but stops after nine, then converts them. "8" and "256" work. But "12345678901" quietly becomes 123456789, and even "2147483647", which fits in an int, loses its last digit. The nine-digit cap was only there to avoid overflow, and it does this by cutting the input short rather than rejecting it.

I will drop the cap, collect every leading digit, and let QString::toInt report through its ok flag whether the run fits. This accepts every value up to the int maximum and rejects anything larger without me writing my own bounds check. An empty run also fails the conversion and falls through to 0, so the separate end == 0 check is no longer needed. Leading zeros still parse, and a leading sign is still not a digit, so it still gives 0. Non-ASCII digits pass isDigit but probably fail toInt, which would also give 0.

Tests should cover "8", "256" with trailing text, an empty string, text with no leading digit, "2147483647", "2147483648" and an eleven-digit run.